Loading and emptying big levels with thousands of physics crates is slow. Releasing an actor that is still waiting in its scene's add batch, or queuing one twice, costs a walk over the whole queue. Queue membership and removal should be constant-time per actor.

The scene keeps actors that wait for an open add batch in m_PendingActors. A released actor has to leave that queue, and an actor rebuilt while it waits (for example, given a second shape) must not be queued twice. Finding the actor in the vector is probably a linear search each time, so releasing many waiting actors grows quadratically. I plan to give each actor a remembered index into the queue, through PendingSlot and SetPendingSlot, defaulting to size_t(-1). QueueForWorld treats the actor as queued only if that slot is in range and the entry there is this actor. That check also makes a stale value harmless, since the scene never trusts the index alone.

Removal then only nulls the entry rather than erasing it, so other slots stay valid and the flush skips nulls. This index only helps if the queue's entries never move while actors still wait. A new actor created at a freed address needs care: it starts with the default slot, so the entry check fails, or it points at a null entry. A test should release many waiting actors, create new ones, and shape one twice. It should then check that the world holds each survivor exactly once.